Every HID output report sent to the virtual camera is answered by the model's built-in handler, and nothing else can step in. A test or tool needs to intercept individual reports and either supply its own reply or suppress the reply. Calls that are not intercepted must still reach the model unchanged and still be logged as transfers.

Right now `CameraModel::Hid` takes `mutex_`. If fewer than `kMaxLoggedTransfers` entries are logged, it records the outgoing report. It then calls `handleHidReport(state_, report)` and, for a get report that produced a reply, logs that reply too. There is nowhere to stand in front of that handler. I'll add an optional callback that sees each report first. It returns true if it handled the report, and writes its answer, or none, into an out-parameter. When it handles the report, its answer replaces the model's, so `handleHidReport` is skipped. The transfer logging stays exactly as it is in both cases.

The hook runs on the connection's thread. It may do slow work or call back into the model, for example `Stream()` or `Read`, which take `mutex_`. So I won't call it under `mutex_`. A separate `hookMutex_` guards only the stored function. `Hid` copies the hook out under that lock and invokes the copy with no lock held. This also lets `SetHidHook` replace or clear the hook while a call is running. Passing an empty function clears it, and then reports fall through to the model.

Tests should pin down four things:
- A handled report returns the hook's reply.
- A handled report that returns none gives no reply.
- An unhandled report still reaches the model.
- Both paths log their transfers the same way.